When the backup data folder can't be created, the warning only says "Could not Create Data Directory!" and gives no cause. Users can't tell whether the path is blocked by a file or lacks permission. The prompt should also say which folder failed and why, for example "…/BACKUP: Not a directory".

Right now ensureDataFolders first tries a plain QDir().mkdir on the public database folder and ignores the result. It then calls mkdir on backupFolder(publicFolder), and if that returns false it raises kCouldNotCreateDataDirectory as a Warning. QDir::mkdir and mkpath only return a bool, so the reason is lost before the prompt is built. I want a helper that tries the creation and returns an empty QString on success or a "path: reason" string on failure. That keeps the call site a single if-with-initializer, and prompt.inform can take the string as a detail argument. The same pattern goes wherever mkpath is used for the backup folder, in UserAccountsEditor::add and StartupSettings::requestedCatalogue. Those call sites need a makeFolderPath version because they create parent folders too.

The startup behaviour should not change. It is still a Warning, it still doesn't abort, and currentFolder is still set to programFolder. The first mkdir stays silent because its failure shows up on BACKUP anyway. The test should put a file where a folder is expected and check five things: one prompt is shown, its text is "Could not Create Data Directory!", the kind is Warning, the detail ends with "/BACKUP: Not a directory", and currentFolder is the root path.